Runs now print more after their end lines: a summary of the import and then the path of the log. When the connection is lost, the summary says "Le bilan n'a pas pu être établi". The end-of-run tests still expect "Traitement inachevé." to be the last line, so they fail. They should accept the new tail and still check that the run ended the right way.

Today `endOfRun` counts lines back from the end. For a lost connection it requires `lost == lines.size() - 3`, with the "Importation stopée après " line at `lost + 1` and "Traitement inachevé." at `lost + 2`. The other test takes `lines.size() - 3` for the failing line and requires the last line to be "Traitement inachevé.". The run now writes a summary after the end lines and then the log's path, so these fixed offsets from the end no longer hold.

For the lost-connection case the tail is always the same. The summary cannot be made, so one line starting with "Le bilan n'a pas pu être établi" follows the end lines, and then one line that is probably the log's path. That lets me stay strict: `lost == lines.size() - 5`, and that message at `lost + 3`. That is better than loosening the check, which could let stray lines through.

In the second test the tail is probably longer and its length depends on what the summary lists. There I find "Traitement inachevé." with `indexOf` and check that the line two before it starts with the expected line. `indexOf` returns -1 when the line is missing, so I guard with `end >= 2` before calling `at`.

A sibling test in the batch tests needs the same `indexOf` treatment. The tests should still pin down a single error line, the stop line, the unfinished marker, and, on a lost connection, the message that the summary could not be made.